The planes test in the clip map tests insists that the luma plane a video frame gets through its plane map is byte-for-byte the pixel map's grey picture, on every kernel path and thread count. The plane map now keeps its fractional positions to a finer but fixed precision, so an occasional byte lands one step away from the pixel map's result. The test should still catch real mistakes, and it should still require every path and thread count to give identical bytes. It just should no longer demand exact equality with the pixel map.

Right now PlanesFollowThePixelMap runs each case through lumaMap.ApplyPlanes. It then counts the bytes that differ from the green channel of the bottom-up expected picture and requires that count to be zero. It also overwrites lumaPanorama with each run's plane, so the chroma check later uses whatever the last path and thread count produced. Once the plane map's fractions are rounded to 1/32768 pixel, a sample that sits near a half-step rounds the other way now and then. Exact equality with the pixel map is then the wrong thing to ask for.

Simply widening the tolerance would be too weak. The real guarantee is that every kernel path and every thread count gives the same bytes, and that these bytes sit within rounding of the pixel map. So I track the worst absolute difference and require it to be at most 1. I require fewer than pixels / 1000 bytes to differ, which catches systematic drift that a bound of 1 alone would allow. Separately, the first plane produced is stored as lumaPanorama, and every later path and thread count must match it exactly. The exact-match message keeps the case name, path name and thread count. The tolerance checks report the case name. I need std::max, so I include algorithm.

Keeping the first plane instead of the last also makes the chroma check deterministic, since every run must equal it anyway. The comment above the test should now say the bytes are the same on every path and equal to the pixel map's grey picture up to rounding.